When two tills sell against the same member's stored-value card at about the same time, both can pass the payment window's balance check. The pay then debits the card past its balance. The pay must refuse a card part the balance no longer covers, with the same shortfall message, and write nothing.

Today confirm_payment reads the member's 帐户金额 and shows "储值卡付款金额大于储值卡帐户金额，不能支付！" when the card part exceeds it. That check happens before the pay. By the time the pay's debit_member_card reads the balance again under the member's lock, another till may have spent from the card, and the debit goes ahead regardless. The right place to refuse is under the lock, because that balance is the one every till sees. I also want the debit to happen after the rewards hold their gift stock rows, which rank before the member's row, so a refusal leaves the sale unwritten. That means threading it through hand_out_member_rewards and passing a copy of the confirmed payment state.

Both places need the same message and title, so I am moving the show_information call into a shared show_card_shortfall, declared in the header. confirm_payment then calls it and still returns CardShortfall. The comparison keeps using above_zero on the difference, so a card part exactly equal to the balance still passes.

A test should pin three things. The window refuses a card part larger than the balance. A balance lowered between confirmation and pay makes the pay fail, shows the message, and leaves the balance unchanged. An exactly equal amount succeeds.